On a Futures account, a batch cancel that holds an order id the Futures signer cannot carry fails only when that id is reached. Any orders before it are already cancelled, which leaves the batch half done. A bad id anywhere in the list should refuse the whole batch before anything is sent.

Today the Futures branch of KrakenClient::cancel_batch walks the ids and calls cancel_order on each one, stopping at the first failure. If the list is {"f1", "f 2"}, "f1" is cancelled for real before "f 2" is turned away, so the caller gets an error while the exchange has already changed. The id check probably runs per order inside cancel_order, which is too late for a batch. One option is to give up on the first failure and try to undo earlier cancels, but a cancelled order cannot be brought back. So I'll add a first pass over every id using check_order_id and return its error before the cancel loop starts. The existing per-id loop stays as it is.

In the test, I keep the two mocked cancels and the all-good batch that returns "ok". Then I add a batch of {"f1", "f 2"} and expect the exact check_order_id message: "invalid order: order id must be 1 to 64 letters, digits, '-', '_' or '.'". That pins the refusal to the shape check and not to a failed request. It would also help to assert that no request for "f1" goes out on that second call, if the fixture can count requests.